With --diff, each header is built by putting "a/" or "b/" in front of the path as given. That breaks in two ways. A file whose name holds a space, tab, newline, quote, backslash, escape byte, carriage return, non-UTF-8 byte or leading dash gives a header that `patch -p1` misreads. And a path given as absolute, as "./sub/../names/", or leading above the working directory does not resolve from where the tool ran. The diff should apply cleanly with `patch -p1` in that directory, whatever the names. A file that patch cannot reach from there should be named in a warning, not diffed. Separately, --in-place must not write through a symbolic link found while walking a tree, while a link named on the command line is still followed.

Today, in the Check branch of deliverOne, the diff headers are "a/" + source.path and "b/" + source.path, passed straight to unifiedDiff. source.path is whatever the user typed or the walk produced. An absolute argument or one with "./" and ".." segments gives a header that, after `-p1` strips one component, points somewhere other than the file. A name holding a tab, newline or quote makes the header ambiguous to patch. Nothing checks whether the file lies under the working directory at all.

I plan to move the diff output into its own showDiff. It asks patchPath to express source.path relative to the working directory, and when there is no such path it warns "outside the working directory, where `patch -p1` cannot reach it; its diff is left out". diffHeaderName then turns the name into a header patch can read. I fetch the working directory with getcwd only once, the first time a diff needs it, and keep it in m_workingDirectory: null means not yet asked, empty means getcwd failed. The other route would be to quote source.path in place. That cannot work, because it leaves absolute and dotted paths pointing the wrong way after -p1.

The main test should use the real `patch` rather than my own idea of its grammar. I create eleven files in names/, each a copy of the untidy fixture, with names from "sp ace.c" through "caf\xe9.c", "-dash.c", "\"lead.c" and "cr\rx.c", plus "plain.c" as a control. --output writes the expected results into expected/. I then run --diff from a chosen working directory with a chosen argument, where ABS stands for the test's own directory, and expect exit code 1. For reachable rows I pipe the output into `patch -p1 --batch --forward` in that same directory and require exit 0. Each patched file must equal its expected counterpart and differ from the fixture.

The rows are meant to cover the ways a path is spelled: relative, dotted with a trailing slash, absolute, and absolute run from the directory above. Two more rows run from sub/, reaching names/ either by "../names" or absolutely. Those two must produce no standard output at all and must print the warning for plain.c. The working directory is canonicalised so that the "from a directory above" row still resolves cleanly.

Some helpers are needed because of the names themselves. QDir cannot decode "caf\xe9.c", so entryCount lists names/ through opendir/readdir and skips "." and "..". That count must still equal the number of names after patching, which means no .orig or .rej files were left behind. readNamed reads raw bytes by path through open and read, for the same reason.

The second test covers the symbolic-link rule for --in-place, which is probably implemented in the walk or in rewrite and still needs a look there. The tree holds inner.c, in-link.c pointing to it, and out-link.c pointing to ../outside/far.c. With -r, the run must succeed and report "reformatted tree/inner.c". It must warn that tree/out-link.c is "a symbolic link; --in-place does not write", must not mention in-link.c at all, must leave far.c untouched, and must keep both links as links. When out-link.c is then named directly, far.c must end up identical to the formatted inner.c, and the link must still be a link.